When a table opens read-only, for example because its production index is missing, Edit and Insert fail with only "Cannot modify a read-only dataset". The user cannot tell why or how to fix it. The refusal should also give the reason and the repair command, when there is one.

At present Edit and BeginInsertAppend each check Modifiable() and call DatabaseError with the fixed kDataSetReadOnly text. That text is correct, but the engine knows more. When a read-write opening is refused and the table falls back to reading, the engine has a reason. The table side will keep that reason and expose it through a new virtual ReadOnlyReason, which returns empty by default. I will move the duplicated check into one helper, CheckModifiable, so both paths build the same message. When there is no reason the message stays exactly as it is now. When there is one, the reason goes on its own line after the fixed text, so existing text matching on the first line probably still works.

The helper needs declaring in the header next to BeginInsertAppend. Tests should pin down three things: a writable table reports an empty reason, the read-only table's Edit and Insert errors equal the fixed text plus a newline plus the reason, and a closed table reports no reason.